Today a byline and caption can only be made for the selected picture frame, one at a time. Users want one command that gives every picture on a page its own byline and caption frames, skipping pictures that already have them. It should report the pictures it could not handle, and offer a dry run.

The connection class in this header can already build arguments for one text frame and send them with sendTextFrame. It has no way to ask the layout application which picture frames a page holds. It also cannot tell whether a picture's byline or caption was made earlier. The page run in Quillmark needs both. I first give every text frame a role mark, "byline", "caption" or empty, chosen by the spec's subclass through frameRole and sent as a last argument in textFrameArguments. Then pagePictures(page) lists the picture frames with an image on a page, where 0 means the current page. makePageFrames then sends all frames of a page in one "makepageframes" call, not in a chain of sendTextFrame calls. One round trip keeps the run atomic enough, and the script can leave out any role already made.

PageFrame comes from a new header, bridge/PagePictures.h, that I include here. The layout script has to accept the extra role argument and the two new calls. That needs checking, because older scripts may refuse a trailing argument. Tests should pin down frameRole for byline, caption and other specs. They should also check that page 0 passes through unchanged and that the frame list is sent as one JSON array.